The two-part lookups, Z_Add and Z_Hesab, each carry their own copy of the same machinery. That covers the two caption/code/name/"..." groups, the leave-to-look-up and key wiring, and the BorderStyle, Enabled and Font properties. Fixes made in one do not reach the other.

The single-part lookup has two gaps. Its caption and inner control names cannot be chosen, so it cannot sit among a form's own arrays without clashing. Also, opening the code box's context menu counts as leaving the box and fires a lookup.

Wanted: one shared behaviour for both two-part controls, a configurable single lookup, and no lookup when a popup opens.

Today Z_Hesab's constructor builds two parts in a loop. Each part gets a code box, name box, find button and caption named zTxT<i>, zTxThesab<i>, zCmdFindB<i> and zLabel1<i>. The loop wires keyAscii to Box_Key, and focusLeft (skipping PopupFocusReason) to TxT_UnSelect plus Find_Part. The button opens Open_Picker. Z_Hesab also defines Set_BorderStyle with a stylesheet hard-wired to "Z_Hesab", and Enabled reads code_[Account]. Set_Enabled toggles boxes, buttons and itself, and Font/Set_Font work on the name boxes. Z_Add declares the same accessors, properties, members, minimumSizeHint and KeyLost signal. Z_Lookup_Base always names its parts TxT/TxThesab/CmdFindB/Label1 and always tags the code box and button with ARRAY_INDEX_PROPERTY 0. Its focusLeft handler ignores the reason, so a context menu on the box triggers Lookup.

I'll pull the shared part into an abstract QWidget subclass that both two-part controls derive from. It takes the captions and code limits as fixed two-element arrays. Find_Part, Open_Picker, Place and Box_Key become pure virtuals. Set_Enabled is virtual so Z_Add can extend it to its free-text box. The properties and KeyLost move up, and Z_Add keeps only what is its own. The border stylesheet uses metaObject()->className(), so each subclass keeps a selector matching its own class rather than inheriting "Z_Hesab". Enabled reads the first code box, which is code_[0] and the same box Z_Hesab's Account index reads. I considered a template or a helper function that fills arrays. The shared properties and signal need a real QObject base, though, so a class is the cleaner choice.

The base can't call Place from its constructor because Place is pure virtual there. Each subclass calls Place at the end of its own constructor, and Z_Hesab also installs its event filters afterwards over code_. The lambdas capture this but only run after construction, so the virtual calls in them are fine. Z_Hesab's captions and limits become file-level statics handed to the base.

For the single lookup I add a second constructor taking a caption and a small struct of inner names plus an "indexed" flag. The struct's defaults are exactly today's names, with indexed true. The existing constructor delegates with Lookup_Default_Caption, so current users keep the same names and index. When indexed is false, ARRAY_INDEX_PROPERTY is left unset so the host's array logic doesn't pick the controls up. I also make focusLeft return early on PopupFocusReason, matching the two-part controls. Whatever else builds these controls probably still needs a look.

Tests should pin down several things. A default single lookup still has TxT and CmdFindB carrying index 0, and a non-indexed one carries none. A popup focus loss doesn't call Lookup, while a normal focus loss does. Both two-part controls keep their z-prefixed child names. BorderStyle 1 yields a stylesheet naming the actual class. Z_Add's Set_Enabled also reaches the free box, and Font round-trips through the name boxes.